When a control cycle drives the CAN bus, a bus-off, a run of failed writes or an open that finds the interface stopped or bus-off makes the cycle's own thread restart the interface. That blocks inside a fixed pause of a second or more. A control cycle may run many times a second and must not stall. The restart still has to happen, though. It should be done away from the cycle, with the cycle carrying on and reporting the interface's motors silent until the restart is done. Without a control cycle, the behaviour should stay as it is now.

Today DriverCan restarts the interface in place in three spots: Open when the interface is bus-off or stopped, CountWrite after too many write errors, and ResetBusOff. Each one calls RestartInterface with a pause of 1 or 5 seconds, and that sleeps on whatever thread happened to hit the fault. On the scheduler's own bus thread that is acceptable. On a control cycle's thread, where DrivenPeriodUs is nonzero, it freezes the cycle for the whole pause.

I'll send all three spots through one helper, RestartOrOwe. Off a cycle it just restarts as before. On a cycle it records the pause in the interface's BusTally as restartOwedSec and returns false. If two restarts are owed, the longer pause wins, via a compare-exchange loop. I put the owed state in the tally rather than in the driver because every driver on the interface shares the tally, so RestartOwed answers the same on any of them. Open can't go on once a restart is owed, so it fails with ENETDOWN. The socket is already closed in the other two paths. RunOwedRestart swaps the owed value to zero and runs the restart with the pause it would have had, always interruptible.

On the Damiao side, the bus thread picks up the owed restart through ServeRestart, under a restart mutex that motor add and remove also take. Cycles skip the interface while it is down. Tests should check three things: a cycle thread never sleeps on a bus-off; the owed pause is the larger of two competing requests; and after RunOwedRestart, RestartOwed is false.